The simulated register refuses every 'O' display frame as an unknown frame. A test cannot send display lines or the display control byte and then check what the register would show, even when the register is configured to have displays. The simulated printer also ignores the print width in the register's configuration. I want a register with the display feature to accept the display line frames and the control frame, and to keep what they set so a test can read it back, for example with `display N`. A register without displays should still refuse these frames. The printer should take its width from the configuration whenever one is set there.

Right now OutputFrame knows only three frames. The first is 'O' 17 on its own, which returns the identity block. The second is the 'O' 14 output-setting record. The third is the seven-byte 'O' 20 frame carrying an address. Anything else gets kRefuseUnknownFrame. So display traffic, 'O' followed by a line code and its text or 'O' 10 and a control byte, can't be exercised at all. The register also has nowhere to keep what its displays hold.

I'll add a DisplayFrame handler. OutputFrame sends it any frame whose second byte is at most kDisplayLineCodes and is not 20. That covers the codes 0 to 10. The handler itself checks feature kFeatureDisplay, which gives the same gating OutputSettingRecord already does with kFeatureOutputSetting. Only the line codes 1, 2, 4, 5, 6 and 9 store text. The text is everything after the code byte into display[code], and a bare two-byte frame clears that line to empty. Code 10 is taken only as a three-byte frame, and it sets displayControl. Codes 0, 3, 7 and 8 are refused, and so is a malformed control frame. The store is an array of kDisplayLineCodes strings, so every accepted line code indexes inside it. displayControl starts at -1 so a test can tell when no control frame has come yet. Success answers 'O' 0, the same reply the settings record gives.

The printer now lives on SimRegister, and the keyboard is built holding it. Because the keyboard keeps a reference to the register's own printer, copying a SimRegister would leave that reference pointing at the wrong object, so I delete copy construction and assignment. In the constructor I read the byte at kPrintWidthOffset in Block4. Zero means the model's fixed width, so only a nonzero value overrides printer.width. It has to be read after config_ is initialised. kStateNotReady is no longer used here, so it goes. The interpreter probably also needs print and display commands, and the status line should report the printer fault and receipt number. I still need to check how the display command formats its output.

Tests should cover several things. On a register with feature 99, each line code stores its text and a repeat overwrites it. 'O' 10 with one byte sets the control value, but 'O' 10 with no byte or with two bytes is refused. Codes 0, 3, 7 and 8 are refused. Without the feature, every display frame is refused. The 'O' 14, 'O' 17 and 'O' 20 frames behave as before. A configured width at offset 33 changes the printer width, and zero leaves the default.